The listing can only show a CRC32 for files. MD5 and SHA-1 digests cannot be shown, and neither can the version resources of executables, such as file and product version, product name, description, copyright, company, comments and language. Users want these columns filled in the listing. Digests should be computed once per file, read in a single pass, cancellable, and reused while the file's last-write time is unchanged.

The per-file info groups hold a single m_nCrc32 with its m_bCrc32Loaded flag for column 20. Columns 12 to 19 have nothing to hold their values. The version columns need a VersionInfo that is loaded once and carries its own flag, like the doc and media groups do. For the hashes, a third pair of flags beside CRC32 would be the obvious path, but three separate reads of a large file would be slow. I'll replace the CRC pair with one FileHashes for columns 20 to 22, where each digest keeps its own loaded state. That way a single read computes only the digests that are missing. A cancelled pass leaves them unloaded so the next generation computes them.

The archive-entry code that stores the archive's CRC moves to m_hashes.crc32 and crc32Loaded. The fill code shows blank digests for directories. A test should check the known digests of "abc", that changed content with the same mtime still shows the old MD5, that a new mtime causes a recompute, and that the language column is filled from sample executables.